The solution viewer only shows its table. Users who want to compare the incomes of the selected variants have to read the numbers off the grid, because there is no chart. The viewer should offer a bar chart of those incomes beside the table. The statistics viewer should likewise gain a risk picture.

The solution viewer's header holds a VarList, a GridPanel and the view, and exposes panel(). The constructor puts the panel straight into the splitter. Inside a "tabsSolution" tab widget it keeps a solution page plus the why tab. I mean to add a PictureView built from view.incomes in bar form. It goes into a shared table-and-picture tab set, with the why tab appended after it, so the table stays where it is and the extra tabs sit beside it. That replaces the separate outer tab widget. The header needs a forward declaration of PictureView, a picture_ member that defaults to null, and a picture() accessor so tests can reach the chart. The statistics viewer gets the same accessor and member.

The existing solution test finds its tabs as "ViewTabs" now, with the why tab at index 2 rather than 1. The new test should check that the chart series match what the core computes: one line per variant for risk, and bars of the incomes for the selected variants.